How a fingering slot is turned into what the user sees is worked out separately by the browser panes, the pane info box and the printed report. Each re-resolves the code, applies the trill display, derives the direction marker, and decides on shade and info text. They already check text presence in slightly different ways, and the staff choice is tangled with canvas calls. I want one description of what a slot and a staff show, used by every consumer, so the screen, info box and report cannot drift apart and the choices can be tested without a window or canvas.

Today `DrawFingeringPane` takes the whole `BrowserState`, a slot and a `ResolvedFingering`. It asks the table for shade and raw info text, runs `ApplyTrillDisplay` using `state.displayTrill`, and computes `DirectionMarker` from the drawn code. `InfoBoxContentFor` repeats the same resolve and trill steps, and copies the raw direction. It then expands placeholders for the text. `ReportWriter::HandleSlot` and `WriteFingeringLine` do the same again with their own trill flag, and they pass note and octave into `WriteReportText` for expansion. `ShowEntry` also splits a picture-file code on the first comma into path and fallback. So one question, "what does this slot show?", has three or four answers that only agree by care.

The cause is that there is no value describing a shown slot. Each consumer rebuilds it from the table. I plan to have a single pure step, `ShowSlot(table, naming, NoteView, slot)`, return a `ShownFingering`. That value holds the form, the drawn code, the marker, shade, a picture path and optional suffix, the free text, and info text. Text parts use `ShownText`, which records whether text was given and carries it already expanded. `PaneNoteView` builds the `NoteView` from browser state so the panes and the info box feed identical inputs. The report builds its own view from base, note, `OctaveOf(base)` and its trill setting. With that, `DrawFingeringPane` needs only window, canvas, pane and the shown value, and no longer touches state or slot. `DrawPictureFile` takes a `ShownText` fallback and tests `given` instead of string emptiness.

I prefer a returned value to merely tidying the drawing function in place, because the drawing function is the one piece that cannot run in a test. Pushing the decisions into a plain function leaves the drawing code as thin glue around `Window` and `Canvas`.

The staff gets the same treatment. `DrawStaff` currently maps the octave through `StaffRow` and branches on `customStaff`. It compares the per-octave picture against a local `" "` sentinel before trying the image file, and it repeats the show/hide block twice. I will have `ChooseStaff` take size, octave, the custom flag and both custom arrays and return a `ShownStaff`. That value holds whether the staff is custom, the built-in bitmap id, any picture path and the banner text. Drawing then collapses to one path. A non-custom staff draws the bitmap and shows the picture. A custom staff shows the picture only if `HasPictureFile()` and `DrawImageFile` succeeds. Otherwise it shows the banner text. The sentinel has to be shared between `ChooseStaff` and `ResetCustomStaff`, so the local `kNone` becomes a common `kNoCustomStaff`. It probably must keep the value `" "` so existing saved settings still read as "no custom staff". The octave-to-row mapping must now happen inside `ChooseStaff`, since the raw `state.octave` is passed in.

There are edge cases to watch. A picture-file code with no comma had an empty fallback and drew no message. A code with a comma but nothing after it also gave an empty fallback. `ShowSlot` must not report the second case as given text unless I mean to change behaviour. The pane info button used to test the raw table text. The info box used expanded text, and the report has its own printed-info notion. I need to check that `info.given` and `printedInfo.given` keep each consumer's old meaning. `SetPaneLabel` loses its state parameter, and `WriteReportText` now takes finished text, so those callers change too.

Tests should pin down `ShowSlot` with trill display on and off, including up and down markers, and shade and info presence. They should also cover picture-file codes with and without a fallback, and a message versus an empty message. For `ChooseStaff`, tests should cover each size and octave, a custom staff whose picture is the sentinel, and a custom staff with a real path. A drawing test should check that a failing image load falls back to the banner text.